When a plan has two loans, the schedule window can show their combined schedule or either loan alone. Its CSV export has no way to begin with conditions other than the single page's loan. So a file of the summed schedule would be headed by one loan's conditions, which misleads. The CSV should open with the conditions given for the two loans whose sum it lists, in the same format as today's export.

Today delimitedTextWithConditions takes a PageKind. It builds its lines from conditionLines(page, s), appends any extra conditions, and writes each as caption, separator and value fields, then a blank line and the delimited schedule. csvFile prefixes the UTF-8 BOM and uses comma and CRLF. The only source of conditions is the page's own loan. The extra list can only add to those lines, not replace them. For a summed schedule of two loans, that single loan's conditions are wrong.

I'll move the formatting loop into a file-local helper that takes a ready list of conditions, and keep delimitedTextWithConditions as a thin wrapper, so existing output stays byte-identical. I'll add a csvFile overload that takes the conditions directly, with the same BOM, comma and CRLF. This is better than passing an empty page and abusing "more", because the caller (the window, for 合計/ローン1/ローン2) assembles both loans' conditions itself. The window and its header need to build and pass that list. A test should check that the overload's output matches the page version when given the same conditions, and that an empty list still yields the BOM followed by a blank line and the table.